The telemetry tool hangs forever when it is given a FIFO: opening one waits for a writer that never arrives. A device such as /dev/zero or a directory should not be read as a recording either. Any path that is not a regular file should be refused at once, with exit code 1, nothing on stdout, and "zevidud-telemetry: cannot open <path>: …" on stderr giving "not a regular file" or "is a directory". This matters because paths can come from folders the user does not control, and a single planted file must not stall the caller.

ByteSource wraps a QFile opened ReadOnly and Unbuffered. Every read does a seek and then a read. The tool's main does its own probe first: a QFileInfo isDir check, then a QFile open to get the size, then a close, and only after that hands the path to loadTelemetry. Both opens are plain opens, so a FIFO with no writer blocks inside open() before any check can run. The directory test is done on the path, separately from the open that follows it. The move constructor has a quirk of its own. QFile cannot be moved, so it reopens the same path by name, and that name may now point at something else.

My fix is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. Then I fstat that descriptor and accept it only if S_ISREG holds. Because the type is checked on the file actually opened, nothing can be swapped between check and use. I take the size from st_size. A stat on the path before a QFile open would not help: the open itself is the call that blocks, and the check would be on a name, not on what gets opened. O_NONBLOCK makes no difference to reads from a regular file, so I can leave it set.

With a raw descriptor, readAt becomes pread in a loop. pread needs no seek and keeps no shared file position. I retry on EINTR and stop on an error or end of file. A short read keeps reading until the requested count is met. The byte counter still adds exactly what came back, so --stats stays truthful. The move constructor now just takes the fd and sets the source's fd to -1, with no reopen. The destructor closes the fd if it is valid. Since the reason for failure has to reach the user, the class keeps the path and an error string. I use "is a directory" and "not a regular file" for the type checks, strerror for open failures, and "no file name" for an empty path. The error is cleared once the file is open.

Main should stop probing on its own. It builds one ByteSource, prints the source's error if that source is not open, takes the size from it, and passes the same source to loadTelemetry along with the path. That means loadTelemetry's signature changes, and any other callers of the path-only form still need a look. The QFile include can come out of the header and out of main.

For edge cases: a FIFO planted under a .mp4 name, a character device, a directory, and an empty path should all fail without blocking. A regular file that is empty just opens with size 0, and readAt returns nothing. Opening a directory read-only succeeds on Linux, so the fstat branch is where its error message comes from.

The test should create a FIFO with mkfifo in the temp dir and run the tool on it, on /dev/zero and on the directory. For each, it checks exit code 1, empty stdout, that stderr starts with "zevidud-telemetry: cannot open " plus the encoded path, and that stderr contains one of the two reasons. If the FIFO open still blocked, the run would sit until runTool's timeout, so this test is the one that guards against the hang.